On a fresh installation, suppose the model selection is closed with its window control and the user then picks a model on the data handling screen and closes it. The run keeps working on that model, but the main menu line still does not show it. The main menu then asks for a model again. After closing, the menu should show the run's model and treat it as set.

Today DataHandlingScreen::Unload writes the model, TV system and destination into the settings file and copies them into ws_.current. It never writes the port. When the model selection is closed by its window control, nothing is saved, so the settings file has no port even though ws_.current.port holds one. Judging by the comment I'm adding, the saved model counts as set only together with its port. The menu line and the "model is set" check therefore still see no model. I'll confirm that in the main menu code.

The narrowest fix is for Unload to also write ws_.current.port under kPortSection/kPortKey, but only when the port is non-empty, so an empty value never overwrites anything. Changing the main menu to stop requiring the port would loosen a rule other paths probably depend on, so I'm not doing that.

The test deletes the ini file, sets port "378", chooses MZT-RX22 and unloads. It then checks three things: ModelLine gives "*** MZT-RX22/HK1/NTSC ***", the saved port is "378", and ModelIsSet is true. That needs the MainMenu header in the test.